Across the codebase, the C++ sources are not formatted consistently with the project's formatting rules. Short functions and switch cases are expanded in some places and not others. Some lines run past the column limit, and wrapped expressions are indented unevenly. The code should be brought into line with the formatter so that whitespace-only noise stops showing up in unrelated edits.

In the Tesseract recognizer, two statements are out of step with the formatter. In loadLocked, the fail call that reports missing language data is longer than the line limit. In recognize, the words.append call wraps its brace initializer after the text argument. Other files have the same kind of drift: one-line bodies that are expanded in some places and not others, case labels on separate lines, and uneven continuation indents. This probably comes from edits made before the current formatting configuration was settled, or made without running it.

I'll reformat by running the formatter rather than hand-editing, so every file follows the same rules. That means moving ErrorKind::Internal onto its own continuation line and putting the append's initializer on one line after the open parenthesis. Nothing in these statements changes meaning: the message text, the ErrorKind, the QRectF corners and the confidence argument all stay as they are. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter pass leaves the files untouched.